In ColourCoder, add_values and finish each repeat the same two-branch dance. One branch builds a counting run writer until the first record is written, the other builds a plain one, and both then copy the write position back. The state flag is a DWORD whose comment calls it a count threshold of 0 or 1, which hides the fact that it is really a yes/no state. I want one place that picks the writer and updates the position, and the flag made an honest boolean. The encoded output must not change.

Right now add_values and finish both test counted_ == 0. When it holds they build a RunWriter<true> at out_ + pos_; otherwise they build a RunWriter<false>. Each then does its work and sets pos_ from w.out - out_. Only add_values copies w.counted back into counted_, as 1 or 0. finish never updates the flag, which is harmless because it is the last write. So the dispatch is duplicated, and the comment on counted_ describes a numeric threshold even though the member only ever carries "first record written or not".

I'll pull the dispatch into a small helper in the anonymous namespace. It takes the buffer, the current position, the flag by reference, and a callable. It calls the callable with whichever writer matches the state, stores w.counted back when it used the counting writer, and returns the new position. A generic lambda works for both the add_runs call and the w.write(run_, current_) call. I prefer this to a virtual writer or a runtime bool inside RunWriter because the template parameter keeps the hot loop specialised.

With the helper in place, counted_ becomes a bool in the header, reset() sets it to false, and the comment says what it now means. One behaviour shifts slightly: finish will now write back the counted state too, which nothing reads afterwards. The first-record case needs care. Writing back w.counted must not drop a true flag back to false, and that holds because the write-back only happens on the counting path, where the flag was false to begin with. A test should encode scans that begin with single-pixel runs, long runs, and values split across several add_values calls, then compare the bytes and the returned count against the current output.